The scheduling bench prints the engine's start-lateness percentiles and, separately, the lateness of the same runs started directly without the engine. Today a reader has to compare these figures by hand to judge how much the engine itself adds. The bench should report the engine's share directly as a single figure with a target beside it, so a regression is visible at a glance.

At the end of main the bench already has two sets of lateness samples: late, from the engine's runs, and direct, from the runs it starts itself, one thread each. It prints p50 and p99 for direct under "(this machine)", but nothing relates them to the engine's figures. I want the relation stated outright. I'll compare the two p99 values as a ratio, since p99 is where overhead shows, and put the target "<= 1.2x" beside it in the same PrintFigure form the other figures use. Printing a difference in seconds would tie the target to one machine's speed. A ratio is about the engine's own share, which is what the header promises, so I'll update that comment to say the share is shown as this ratio.

The edge case is a direct p99 of zero or less, for example when no direct runs happened or every sample was zero. Dividing there would give inf or nan. So I compute Percentile(direct, 0.99) a second time into a local and print -1 when it is not positive, which is plainly not a valid ratio. A check should confirm that the ratio line appears after the direct figures and that it prints -1 when the direct p99 is zero.